On a printed scorecard, a team logo that sits at the top of its card can ride up over the page header and cover the page number and date. The logo should always start below the header, and that card's lineup should move down to make room. The header text then stays readable, and the visitors' card, which has no logo, still starts above the home card.

Right now geometryFor places the logo's top two lines (2 * g.L) above the attendance line. It only pushes the line down when the logo is taller than that space. paintScorecardPage draws the logo at line - 2 * g.L. For the first card, `top` is close to the header's bottom, so line - 2 * g.L can land inside the header, and the logo gets painted over the page number and date. My fix is to clamp the logo's top to the header bottom in both places. In geometry I use std::max(line - 2 * g.L, top) before adding the logo's height, so the heading and rowsTop shift down to match. In painting I clamp against pageHeaderBottom for the page size and m_style. Clamping keeps the logo the same size, unlike shrinking it, and it leaves cards whose logo already sits lower untouched.

The test gives only the home team a 120×90 logo and prints both sides on a letter-sized page (850×1100). It checks that the home card's rowsTop[1] is at least header + logo height, where the logo height is the width/12 scaling, and that rowsTop[0] stays above it. It also samples pixels in the right-hand logo's column: white just above the header bottom and dark blue just below it. That pins down that the logo no longer covers the header.